In the density dialog, a spacing typed into the spacing box changes the density on every keystroke. Typing "2.5" first sets the density for a spacing of 2. Typing "2,5" leaves the density at that 2 even though the box then refuses the text. The density should follow only the spacing the user actually finishes entering: when they leave the box, press Return or press OK. Scrolling the spacing bar should still move the density at once. Each end shown on the spacing label, typed and left, should give exactly the density at that end. No box should keep a note of a figure the file never stores.

Today the handler for the spacing slider's change event (2427) acts whenever `TessSliderLockFocus` is clear and `TextAcceptable()` holds. It feeds `TypedValue()` to `model_.SpacingChanged`, writes `DensityText()` into the density box, sets `densityRewritten_`, and may run `earlyThinCheck`. That event fires for every edit, so every prefix the user types counts as a spacing. A lone "2" is acceptable text, so the density jumps to the 2 m value. If the next key is a comma, the text becomes unacceptable and the handler returns early, which leaves the density from the "2" in place. `densityRewritten_` is also set, so OK will not fall back to the stored density. Intermediate values also pass through `earlyThinCheck`, which the user never meant.

The fix is to tell typing apart from the scroll bar. The spacing slider exposes its line edit and its scroll bar. `QLineEdit::textEdited` fires only on user edits, not on `SetText`, so I record a typed flag there. On `editingFinished` (focus leaves, or Return) I take the typed spacing. The scroll bar's `actionTriggered` clears the flag, so dragging still moves the density immediately through the existing handler. The change handler gains the flag as one more reason to return. I move its body into a shared routine so the immediate path and the finished-typing path do the same work. I considered debouncing or validating the prefix, but no timing or parsing rule can tell "2" from "2.5" in progress. Only the end of entry can.

A few edge cases follow. OK can be pressed while the box still has focus, and `editingFinished` may not have reached us by then. So `onOk`, after `TessSliderFocusOk` passes, takes any pending typed spacing before deciding whether to store the opened density. Taking the typed spacing must respect `TessSliderLockFocus` and `TextAcceptable()`. When the text is refused, the flag stays set, so a corrected entry is still taken later. `ShowSpacing` overwrites the box, so it has to clear the flag, because what was typed is gone.

`ShowSpacing` also currently checks whether the shown spacing lies outside the band. If so, it passes the value along with the text so the box notes a figure (the 2.89 vs 2.88 case). The label's ends are probably becoming the density ends to the nearest hundredth in the model, with those ends typed mapping back to the end densities. In that case the shown spacing is always typable and no note is needed. So `ShowSpacing` should just write the `%.2lf` text.

Tests should cover several things. Typing each end of the label key by key and leaving the box should give the end density in both metric and imperial units, for the initial and residual kinds. OK should store that density with no message. `UntypableNote()` should be empty on every slider. The comma case should still be refused with nothing stored. Moving the scroll bar should still update the density immediately.